The check that decides whether a schema is trivially true, meaning it accepts every instance, can take far too long when definitions are shared. A schema whose references fan out, such as an "allOf" that points at several refs, which in turn point at the same definitions, makes the walk re-judge each shared target once per path that reaches it. The work grows with every level until the walk budget runs out, and the answer then comes back a spurious "not trivial". Shared definitions should be judged once, so the check stays fast and its verdict stays accurate.

Today ref_target_trivially_true resolves the pointer, returns false if the target is already on the current path (the visited set), and otherwise recurses into trivially_true. It then erases the target from visited again. Nothing is remembered between sibling paths. A definition reached through many references is walked in full each time, and each walk spends the shared budget. The cost multiplies per level of sharing. It stops only when the budget is exhausted, at which point everything left is answered false.

The obvious fix is to memoise verdicts per target, but a verdict is only reusable if it did not depend on the path. A false forced by hitting a cycle (target already in visited), by the budget reaching zero, or by the depth passing kMaxSchemaDepth is an artefact of where we were, not a property of the target. So I count those forced answers in a cuts counter on Refs. I snapshot it before recursing into a target and store the result in a settled map only if no cut happened during that subtree. The settled lookup goes before the visited check: a settled target was judged cleanly, so its verdict holds even if it appears again on the current path. The depth cut counts only when refs is non-null, since the ref-free call has no state.

Tests should cover a deeply fanned-out chain of shared references that ends in a trivially true schema. It should now come back true instead of running out of budget. A self-referential definition must still come back false, and its verdict must not be cached. A target first reached near the depth bound must not have that forced false reused where it is reached shallower.